Tests that need a MariaDB server to drop a connection each spell out the same steps by hand: query the connection id, then kill it from a second fixture connection. More lost-connection tests are coming. The test fixture should offer one way to kill a test connection, and it should report failures clearly.

Today two tests repeat the same steps. One is the failed-rollback test in the DBobj tests, the other is connectionFailsMidSaveThenRetry in the amparo tests. Each runs "select connection_id()" on the connection under test, reads the id, calls q.finish(), and then has the fixture run "kill connection <id>" on its AMPARO source. The new tests for lost connections, deleted requests and rereads need the same operation, so I want it in one TestDb method that takes a DBConn*. The method will return an error string, empty on success, so callers can keep using QCOMPARE against QString() the way they do with exec.

Only MariaDB has a server connection to kill. For any other engine I will return a message rather than attempt it. A failed id query gives back lastError().text(). I will keep the QSqlQuery inside its own scope. That way the query is destroyed and its result released before the kill runs, which replaces the explicit finish() the tests did. Both tests should then compare the result to an empty string and see the next statement fail.